The board's keyboard cursor is tracked on the window side, which guesses when to hide or reset it: on a new board, or a mouse press below the toolbar. That can drift from the game's real state. The game logic should own the cursor, and the window and assistive tools should only reflect it.

Right now the window's keyboard helper keeps its own idea of the cursor. `PaintCoveredBoard` calls `keyboard_->NewBoard()` to reset it. `mousePressEvent` calls `MousePressedOnBoard()` whenever the press is at or below `brelvox::ToolbarHeight`, and then passes every press on to `logic_.FormMouseDown`. So the rules for hiding and moving the cursor live in the window, away from the logic that decides what a click does. The test helper `CursorCell` can only learn the cursor by asking the board's accessibility interface for its focused cell.

I'll have the logic tell the view when the cursor shows or moves, through a new `brelvox::View` override. That override only tells the keyboard helper to re-read the cursor from the logic, so it ignores the column and row it is given. It guards on `keyboard_` because it may be called before the helper exists. The two window-side hooks go away. `CursorCell` and its `QAccessible` include leave the test support too; tests that used it still need a look and should probably read the cursor from the logic. Tests should pin that the cursor is hidden on a new game and after a board click, follows the arrow keys, and that the accessible focus tracks it.